The Settings page lists serial ports only once, when it is first created. If a USB serial adapter is plugged in or pulled out afterwards, the local and remote port lists do not change until the application is restarted. While the page is visible it should follow adapters appearing and disappearing, and it should do so without polling. A port the user picked should stay remembered while its adapter is unplugged and be selected again when it returns. When the page is hidden it should stop watching. This matters because users often plug adapters in only after opening settings.

Today OnInitDialog calls EnumeratePorts into m_ports inside a try block and shows a message box if that throws. It then adds every port whose friendly name contains "(COM" to both combo boxes and selects entry 0 in each. Nothing runs that enumeration again. OnShowWindow only calls RestoreSelections, so the lists stay frozen at whatever was present when the page was created.

I plan to move the fill into a FillLists helper. It clears both lists, enumerates, adds the entries, and returns the failure text instead of showing it. OnInitDialog still shows that text once. A refresh should not pop up a dialog each time a device node changes, so on refresh a partial list is simply kept. For change notification I want a platform::DeviceWatch whose descriptor the front end watches through new watchDescriptor and unwatchDescriptor hooks. Polling would also work with the existing timers, but the request is to wake only when /dev changes. The watch starts when the page is shown and stops when it is hidden or destroyed; OnDestroy matters because a page can be torn down while still visible. If the watch descriptor is negative, I skip registering and the page just does not follow changes.

After a refresh I reselect the stored choice by its stored text, falling back to the stored number. If that port is missing, the list shows no selection and the registry value is left alone, so the choice comes back when the adapter does. The test front end needs watchDescriptor and unwatchDescriptor too, served from pumpEvents. The test should point VOKARA_DEV_DIR at a temporary dev directory and create or remove a node there. It should check that the list grows and shrinks, that the selection goes to -1 while LocalPortStr still holds the USB port, that the selection comes back at index 1 on replug, and that nothing changes once the page is hidden.